Attribute values that reference an internal DTD entity whose replacement text contains '<' are currently accepted and silently expanded. XML forbids '<' in an attribute value, even when it comes in through an entity. Such documents should be rejected with an error that names the offending entity. Entity text in element content must keep working as before.

Today, both attribute values and the URI in declarations are decoded through quorvel_decode_entities_view_with_dtd. That function builds an entity chain on a 16-slot stack buffer, calls dtd_expand_text, and releases the chain. Nothing in that path tells the expander that the text is an attribute value, so an entity whose replacement text holds '<' gets expanded into the value without complaint. The expander can only refuse it if the caller marks the text as an attribute. I'll add an attribute-specific decoder next to the existing one. It does the same chain setup but sets chain.attribute = true before expanding. Then the expander fails with lt_in_attribute whenever a replacement text it expands contains '<'.

The content decoder stays untouched, because '<' is legal there. Both attribute_value and dp_declaration_uri need to switch to the new function. The empty or null view case still returns empty_string. The expander's check runs on the replacement text, meaning the value after character references are expanded. So a '<' written as a character reference in the value should also be caught, and the check applies to nested entities as well. Tests should pin down several cases. A direct entity holding '<' in an attribute must fail with the entity named. A nested one must fail too. The same entity used in content must still work. An attribute with a literal "&lt;" must still decode normally.